When application code creates a window dc while that window's paint handler is already running, the two dcs collide on the same back buffer. Today each dc opens its own painter on the buffer, and QImage allows only one active painter at a time. A resize, or the next paint, can also replace the buffer while a dc still draws into it. The result can be lost drawing, redundant repaints of what the current paint already shows, or drawing into a destroyed image. A dc made during painting should simply draw alongside the paint. What it draws should be shown without scheduling the handler again.

At the moment `present` takes the area a non-paint dc drew, clips it to the widget, adds it to `m_drawn`, and calls `update` on it. Three places recreate `m_buffer` whenever its size differs from the widget: `paintEvent`, `deliver_size_if_changed` (which only checks `m_painting`), and `make_window_dc`. Once dcs share one painter per image through the registry in the dc code, a dc can outlive the paint, or be made during it. The buffer then has to stay alive while any painter is active on it. So each of those three resize checks also consults `qt::is_being_painted(m_buffer)`. Checking `m_painting` alone is not enough, because a dc made during paint can still be alive after `m_painting` drops.

Inside a paint, the part of the buffer that the paint itself will flush needs no second `update`. So `present` becomes region-based. It subtracts the area being painted, recorded as `m_paint_area` when `m_painting` is set, and marks and updates only the remainder. An empty remainder returns early. A window dc that drew with no known rect during painting presents the whole rect rather than calling `update_content`. The handler running now is what would redraw it, so a content invalidation would only loop into another paint. I also expose `is_painting()` so the window dc can tell.

Tests should pin down a few things. A window dc created inside a paint handler draws visibly and triggers no extra paint. Resizing while a dc is alive does not swap the buffer out from under it. Drawing outside the paint area during a paint still gets updated.